Several test files each build their own driving record: they copy P07.VMDX blow by blow and set each blow's embedded length. The copies are identical, and new tests need the same fixture, for example an Excel export test with blows counted per 0.25 m at millimetre lengths. The fixture should exist once, be shared by every test that needs it, and behave the same in each.

WriteDrivingRecord here reads the sample P07.VMDX. It takes the test info from the first blow, sets blowCount to the number of lengths, and writes the header with the "QTVPDA5FX" tag. Then, for each length, it reads sample blow (k % 20) + 1, puts the length into embeddedLength, and writes the four acceleration and four strain channels as blow k. The pile-driving monitor tests have a WriteDrive that is the same except that it takes the path from kSample. The Excel export tests now need this too, so it makes sense to move the body into one shared helper, WriteDrivingRecordCopy(path, lengths), declared in DrivingRecordCopy.h.

This file keeps WriteDrivingRecord and its signature. The function builds the path from the folder and name, calls the helper, and returns the path, so its callers do not change. The EXPECT_TRUE checks on each read and write should move into the helper along with the loop. If they don't, a missing sample would silently leave a broken record. The helper must also keep cycling through only the sample's 20 blows. If no test here uses the Sample("P07.VMDX") path any more, that include and lookup can probably go. The existing tests that use WriteDrivingRecord should behave as before, and that check is enough to pin the refactor down.